The settings pages open the adjustment wizards by window name, but the startup hook builds and shows any registered screen it is handed, as a throwaway modal dialog. Only the analogue wizards should open this way, so a stray or mistyped name does nothing.

At present `startup::registerScreens` sets `cfgWindowHooks().openWizard` to a lambda that calls `shell::screenWindow(window)` for whatever name it receives, runs `showModal()` on the resulting `ctl::Form` and deletes it afterwards. Nothing limits the name to a wizard, so any screen that `screenWindow` can build would be created, shown modally and destroyed. Startup also has to know how wizards live and die, which is why it includes the form header.

I want the wizard module to own this, because it already registers frmMonitor, frmRiniaMode and frmRiniaProof. A new `wiz::showAnalogueWizard` checks the name against those three and returns false for any other name. For a known name it keeps the current show-then-delete lifecycle and returns true, even when `screenWindow` returns null. The hook then just forwards the name and ignores the result, and the form include leaves this file. The wizard header probably needs the new declaration. A test should check that each of the three names opens a modal that is deleted afterwards, and that any other name builds no screen and returns false.